On the SDL back end, the player cannot run as a screensaver preview. When it is started with a preview or child window number, it should draw directly into the host's existing window. It must not open its own window, and it must never move, resize, hide or retitle the host's window. Without this, the preview area in the screensaver settings stays empty or wrong.

Today SdlWindow always wraps a window that SdlOpenWindow creates itself: hidden at first, borderless when there is no caption. Place moves and sizes it, Show hides or raises it, SetTitle renames it, and OnDestroy hides it. The player is now gaining screensaver handling. It reads the saver arguments, asks for the preview area's size, and requests a child-style window with the given parent. None of that helps if the back end ignores the parent and opens a new top-level window.

When WINDOW_CHILD comes with a parent number, I will adopt that window through SDL_CreateWindowFrom and mark the SdlWindow with a foreign_ flag. I adopt it rather than nest a real child window, because SDL has no portable child windows. Every call that changes the window's geometry, visibility or title must then do nothing on a foreign window, and Show should only invalidate so the picture repaints. The blank cursor still has to be applied. The header also gets a way to read a foreign window's client size, which returns false when SDL cannot adopt the window. The size-reading helper probably should not disturb the host's window when it destroys its temporary wrapper, but that needs checking. Tests should confirm that a foreign window is never moved, hidden or retitled, and that an unknown window number fails cleanly.